The widget UI tests have grown into several small slots that each repeat the same setup: one for message boxes, one for file dialogs, and a separate one for the scrolling area next to the screen-fitting test. Each restates its expectations in long literal strings. The helper that waits for a modal dialog quietly does nothing if the dialog it expects is not the active one, which leaves the test stuck rather than failing. I want these tests tighter and shorter, with a failure that shows up directly. They must still check exactly what they check now.

Right now `whenShown` schedules a zero-delay timer. The timer casts `QApplication::activeModalWidget()` to the wanted dialog type and calls `look` only if the cast succeeds. Its comment says the dialog is closed "by `close`", but no such parameter exists: `look` itself accepts or rejects the dialog. Skipping `look` does not help anyone. The modal loop keeps running, the test hangs, and no message says why. I'll have the timer pass the cast result straight to `look`. If the wrong widget or no widget is modal, `look` gets a null pointer and the test stops at once, at the spot that matters. I'll also fix the comment so it says that `look` closes the dialog.

`messageBoxes` and `fileDialogs` are two slots with the same shape: arrange a look, open the dialog through `WidgetDialogs`, compare what was seen. I'll merge them into one `dialogs` slot and combine their comments. One `seen` list can serve the whole slot if each `look` assigns to it instead of appending. That way every iteration compares only what the latest dialog showed. The nested `save`/`cancel` loops become a single loop over four pairs, and I construct `WidgetDialogs()` inline instead of naming a local.

For the message box, the old code zipped each `MessageIcon` with its expected `QMessageBox::Icon` and recorded "1" or "0" for a match. I'd rather record the box's actual icon as a number and compare it with a small table indexed by `int(icon)`. A mismatch then names the icon that appeared, not just "0". This only works if `MessageIcon::None`, `Exclamation` and `Information` have the values 0, 1 and 2 in that order. I still need to check the enum before relying on that. The accessible name of the label moves to the end of the list, and the title, text and detail become short neutral strings. The text still includes `<b>x</b>`, so the box and the screen reader are still both shown to present markup as plain text.

In the file dialog test, the expected filter list is the literal "Molberane configuration file (*.kvt)". I'll compare against `ConfigurationFilter` itself. Then the test checks that the dialog shows the filter it was given, and a wording change in the filter won't break it. The rest stays as it is: the start file's folder is the directory, the start file is the selection, `DontConfirmOverwrite` is set only when saving, and the result is `std::nullopt` on cancel or the start path otherwise.

`scrollingArea` opens with the same kind of bare `QWidget window` that ends `fitToScreen`, where that window is only used for the `expectedFrame` check. I'll move the frame check into the scrolling-area block, declare one window and content there, and fold the slot into `fitToScreen`. Its comment gains the sentence about the frameless content filling a window of its full size. The layout, margins and the content's 100×100 minimum stay as they are.

One edge case comes from sharing `seen`. If a dialog ever returned without showing, for example a native file dialog, `seen` would still hold the previous iteration's values. Across the four file-dialog pairs, consecutive expected lists sometimes match, such as the two open cases. That risk is small because the dialogs are Qt widgets and a missing one now crashes the `look` call. The `chosen` comparison still separates cancel from accept. After the rewrite, the test must pin down the same things as before: title, text, detail, icon and accessible name for each of the three icons, and filter, folder, selection, the overwrite option and the result for all four open/save and accept/cancel combinations.